The page image's drawing scale is nudged slightly above the exact ratio that brings the long side to 1600 pixels. That shifts glyphs on MuPDF's pixel grid, so the smaller images may not show quite the same picture as the page image. The drawing should use the exact ratio while still reaching a long side of 1600.

Today convertPage takes the larger of movieScale and (kImageLongSide + 0.01) divided by the page's longer dimension. It then caps that by the pixel budget, the square root of kDrawingPixelBudget over the page area, and renders. The extra 0.01 was there so rounding never left the long side at 1599. MuPDF rounds the page's edges outwards, though, so the exact ratio already gives at least 1600. Any scale other than the exact one moves every glyph on MuPDF's pixel grid, which probably matters when the other images are derived from the page image. I'll compute the exact ratio with a helper, longSideScale(size, kImageLongSide), which likely needs to exist or be shared. The movieScale floor and the pixel-budget cap stay the same.

A test should compare each smaller image against page%1.jpg after reducing both to a coarse size: 50 pixels on the long side. The mean per-channel difference should stay below 4. At that size JPEG noise and hairline text fade, but a picture that is shifted, stretched or missing still shows up clearly.